Scenario files can change tokens, fail and repair systems, and send key events at set times. They cannot simulate a pilot clicking on the panel, so click areas on gauges never get exercised in a scripted run. Scenarios should accept a left click at a panel pixel, in file order, so interactive gauges can be scripted and rendered.

Today parse_scenario turns each `[at <seconds>]` section into a ScenarioStep. Inside a section, `fail`, `repair` and `event` keys are special, and any other key becomes a token assignment. So a `click` line would quietly be taken as a token named "click", and nothing would run it. I am adding a `click = x, y` key. It is split on commas, must have exactly two parts, and each part goes through parse_int bounded by ±kMaxPanelSize. Negative coordinates are allowed on purpose: a click off the panel simply lands nowhere. Anything else is a line-tagged error. Each entry of the new ScenarioStep field holds the x, the y and the SourceLine. Because the step is aggregate-initialized, the brace initializer in the `[at]` branch needs one more empty slot before `source`.

PanelSession::apply then runs the clicks after the key events and returns the ones that landed on a gauge. The header comment and the `--scenario` help text need the same update. Tests should check that clicks keep file order, pixel values and line numbers. They should also check that a wrong part count, non-integers, decimals, out-of-range values and an empty value each fail at the click's own line.